Prompts expose two entry points each: `interact()` for standard error and `interact_on(term)` for any other terminal. `Select` routes this through a nullable `Term` pointer. Collapse these into a single `interact` call that defaults to standard error, and have it accept any terminal I/O implementation so prompts can be driven without a real `Term`.

Today `Select<T>` has `interact()` and `interact_on(const Term&)`. Both forward to a private `finish(const Term*)`, passing either nullptr or an address, and `SelectList::run` branches on that pointer to choose between the free `interact` and `interact_on`. `Confirm`, `Input` and `Password` repeat the same pair. This doubles the API and ties every prompt to the concrete `Term`. I want one `interact(const TermIo& term = Term::stderr_term())`, so `run` takes a `TermIo&` and simply calls `interact(*this, term)`. The pointer branch goes away, and the null case with it.

`finish` goes away as well. The `initial_` lookup moves into the public `interact`, and `private:` now sits just above the data members. `Select` returns the error via `fail(...)` instead of a raw `std::unexpected`, matching the other prompts. `Term::stderr_term()` probably has to be convertible to `const TermIo&`; I still need to check that. A test should cover two things: `interact` on a non-terminal `TermIo` yields NotConnected, and an empty list yields InvalidInput before any output.